The source is not consistently formatted. Trailing comments sit in misaligned columns, short functions are squeezed onto one line, and some long expressions wrap awkwardly. Every file should follow one automatic formatting style, so that the formatter leaves the tree unchanged and later reviews show only real edits.

In the Settings struct the four ColorAttr defaults carry trailing comments one column to the left of the comment on graphChar1, which has a longer type name. A formatter aligns consecutive trailing comments, so these four comments need one more space. The values themselves (0x1E, 0x2B, 0x1B, 0x1A) and the comments' wording stay as they are. Nothing here changes behaviour. This is purely whitespace, in line with the other files getting the same treatment: one-line function bodies broken out, the colour-name table laid out in even columns, and wrapped calls refilled to the column limit.

I am running the project's formatter rather than hand-tweaking, so the result is reproducible and a format check can enforce it. Hand alignment would drift again. No test should change. The existing suite should pass untouched, and the check worth having is that the formatter reports no differences afterwards.